Two runs, resumes or state edits of the same thread can today both read the same latest checkpoint, both carry on from it, and both save. The second writer silently forks or overwrites the thread's history, and neither caller learns that it happened. Checkpoint saves should fail with a clear, catchable conflict when the thread has moved on since the caller last looked, and nothing should be stored when they do. This has to hold for custom stores as well as built-in ones, and across processes where the backend allows it. Repeating a save that already landed must still succeed.

At present the CheckpointStore header offers save and save_with_writes, along with their async forms, and these store whatever they are handed. Nothing checks whether the thread's latest checkpoint is still the one the caller started from. If two callers load the same latest checkpoint and each saves a child, both saves go through. What I need is a compare-and-save: store the checkpoint only when the thread's latest id equals the id the caller expected, where empty means the thread has none, and otherwise throw a dedicated error type. Callers can then catch that error and re-read the thread's state. I will make it a subclass of std::runtime_error, so existing catch sites keep working.

For custom stores I will add virtual latest_id and save_if_latest methods, with async variants. The default latest_id loads the latest checkpoint and returns its id. The default save_if_latest checks latest_id and then calls save_with_writes. That default is not atomic, so I also want a per-store, in-process thread claim (ThreadClaims, from a new thread_claim header) that callers can hold. Under that claim the default check-then-save is safe within one process. The built-in stores override save_if_latest to do the check and the save together. The in-memory store does both under its mutex. Postgres takes a two-key transaction advisory lock on the thread id's hash before reading the latest id, and it also takes that lock inside save_in so that plain saves serialise as well. The blocking adapter routes the new async methods through its io pool.

One edge case is a save that is repeated because its COMMIT was lost. In that case the latest id is the checkpoint itself, so may_follow has to accept a found id equal to checkpoint.id as well as one equal to expected_latest. Keeping may_follow and the conflict message builder as protected statics means every store applies the same rule and produces the same wording. The message should name the expected and found ids and tell the caller to re-read state before retrying.

Tests should cover the following. The save succeeds when the latest id matches, and also when the thread is empty and expected_latest is empty. It throws, and stores nothing, on a mismatch. A repeated identical save is accepted. Two concurrent conditional saves from the same parent produce exactly one winner. The engine's save paths still need checking to make sure they pass the expected latest id, and the sqlite store still needs its own override.